Each GIF, WBMP, KOL1, PNG and JPEG codec opens its read or write entry point with its own copy of the same prologue. That prologue checks that both objects are live, validates the read mode, tests the image class with a file-local IsImageClass helper, and for readers loads the source bytes. These copies drift in order and wording. I want one shared, consistent entry sequence across the codecs, so that each codec states only which object and which class set it accepts. Refusal codes must stay as they are today.

In this file, WriteGifFile calls IpiRequireLive on compressed and then on file. It refuses with kIpiMismatchObjectClass when compressed is not monochrome or generic, or when compressed and file differ in class. The anonymous namespace holds its own IsImageClass for that test. The GIF reader, the WBMP reader, the KOL1 file with its two readers, PNG and JPEG each carry a near-identical helper, and some put the class test before the load while others put it after parsing. I am moving the common steps into a shared prelude, codec_prelude.h. It has IpiBeginRead for readers and IpiBeginWrite for writers. Each takes an optional pair of an object and a class predicate, such as IpiIsGenericOrMonochromeClass or, for PNG, IpiIsImageClass. I chose a predicate parameter over a single shared IsImageClass because PNG and JPEG also accept the colour image class while GIF does not.

The check that compressed and file share a class belongs only to this writer, so it stays inline after IpiBeginWrite. The compression check against kCompressionLzw also stays where it is. Codecs that test the class only after parsing, such as WBMP and KOL1 streams, skip the predicate and call IpiIsGenericOrMonochromeClass later, so their refusal order stays the same. Tests should cover these cases. A dead compressed object and a dead file object should each still be refused. A colour compressed object should still get kIpiMismatchObjectClass. A class mismatch between the two objects should still get kIpiMismatchObjectClass. A non-LZW file should still get kIpiNonPermissibleOption.